The replay end-to-end test can pass even when the recording is damaged. Today it checks the host's exit code, camera count, rate and the diff's compared-frame count. It does not check whether any recorded frames had a camera missing or were dropped because the writer fell behind. It also ignores how the simulator exits after Ctrl-C. A clean replay should yield complete frames only and a clean simulator shutdown, and the test should fail loudly when either is not true. Parsing the diff report should also get simpler.

Right now the test runs the simulator and the host and parses the host's JSON summary. It asserts `hostExit` is 0, `cameras` is 4 and `rate` is 100, then runs `tsmtrial diff --replay`. It pulls the compared count out of the report with a `std::regex` on "<n> recorded frames: <m> compared". The host's run judgement is gaining problems for `FramesPartial` and `FramesDropped` in `RecordCounts`. The test should also state that directly, and read the counts from the summary's `recording` object as `partial_frames` and `dropped_frames`. I expect the JSON formatter to emit those names, but I still need to check that. Both must be exactly 0. When they are not, the message prints the host's stdout so the numbers show up. I also check `simulator->ExitCode()` is 0 after Ctrl-C and print its stderr, since a messy shutdown could otherwise pass unnoticed.

For the report, a regex is more than this needs, and it pulls in `<regex>`. I use `find` on " recorded frames: " and assert the marker is not `npos`. I then `strtod` from just past it; that string is 18 characters. `<cstdlib>` replaces `<regex>`. The regex used to demand the trailing " compared", and the plain search no longer does. If the number were missing, `strtod` would give 0 and the `EXPECT_GE(compared, 0.9 * received)` check would still fail, so the guard against a wrong report holds.

The test has to pin down four things. The host exits 0. The simulator exits 0. The recording has no partial and no dropped frames. At least 90% of the received frames are compared.